Each weapon edit dialog (bomb, missile, gun pod, fuel tank, rocket pod, rack) keeps its own copy of every record field as a member variable, plus a hand-written DoDataExchange and usually ApplyRules. Labels, limits and ranges already written in the record key tables are stated a second time. The dialogs should take their fields, labels and limits from the key tables, so there is one definition of each field and a dialog cannot drift out of step with the record it edits.

Right now CBombDlg holds m_retarded, m_streamlined, m_finStabilized, m_warheadType, m_explosives, m_fusingDistance, m_effectClassName, the guidance number and a row of float seeker and launch members. It also builds its own dlg::Template, keeps its own Placement, and overrides DoDataExchange and ApplyRules. The guidance list needs GuidanceEntry and GuidanceNumber to map between a GuidanceType number (0, 4, 5, 6 or 8) and a list entry, with any other number showing as "None". The missile, pod, tank and rack dialogs repeat the same pattern, and each one binds its controls by hand. The small part editor is being moved onto a FieldDialog with a FieldTemplate that binds controls to the kPartKeys entries by key name, where the keys carry their own labels and Required. I want the weapon dialogs on that same path, so I drop the members and the exchange overrides.

After the move, the bomb dialog has only a constructor, a static MakeTemplate that returns a FieldTemplate, and Placement, which forwards to KindPlacement<CBombDlg>(). The kGuidedFields group stays. One case needs care: SpinStabilized has no box in the bomb dialog. An edited bomb has to keep the bit it had, and a new bomb starts without it. I write that in a comment beside the constructor. The guidance mapping probably has to live in the key table now, so the odd numbers still come up as "None". BombToDialog and DialogToBomb keep their signatures but have to read through the field storage. A test should round-trip a bomb whose GuidanceType is not in the list, and another bomb with SpinStabilized set, and confirm that both values survive an edit.